Every lowered call to a global procedure pays for a runtime check before its arguments, testing whether the name still refers to the procedure the call was built for. Redefining a name is rare and happens only when later code is compiled. The goal is hot calls with no per-call check, while calls still go through the tree once the name is rebound to a different Sub or to a class.

Today `GlobalCallNode::lowerCall` emits a `Guard` jump ahead of the argument code. At run time it compares `entry->proc` with `p` and, on a mismatch, jumps to a cold copy that evaluates the call through the tree and resumes at `resumeAt`. That load and compare runs on every call, even though the binding only changes when the compiler gives the name a new procedure or class. So I want to pay at rebinding time instead. The Call instruction will carry the entry and the index where its argument code starts. The cold path binds to the Call's own `jump` and resumes at `callAt + 1`. When the compiler is about to replace `e->proc` (a new Sub, or a class taking the name), `redirectLoweredCalls` scans every lowered proc. For each Call on that entry, it overwrites the first instruction of the call's sequence with an unconditional `Redirect` to the cold path.

There are edge cases. With zero arguments the sequence start is the Call itself, so it becomes the Redirect. Nested calls to the same name, like f(f(x)), share a start. Because k rises, the outer call is seen later and takes the slot, and its tree path covers the inner one. The skip rule keeps a covering, later redirect from being undone. A call already mid-argument keeps the old `proc`, as the tree does. Tests should cover: redefining a Sub with a different ByRef/ByVal shape after callers are lowered; a class taking a Sub's name; nested same-name calls; and zero-argument calls.